The main window keeps its own "lookup table is loaded" flag, separate from the processing code that actually reads and uses the lookup table. The two can drift apart, and the window ends up holding processing state it has no business owning. I want the window to keep no copy of that flag, so that processing alone says whether the lookup table is loaded. The user-visible behaviour must not change: every edit button forces a fresh read, even when the editor fails to start, while double-clicking a list entry keeps the loaded table.

Today Frm_Tolvanex carries a plain LookupLoaded boolean. Cmd_Edit_Click clears it for each of the four edit buttons, and it also clears it when the editor fails to start (desktop.EditorFails). Lst_Files_DblClick opens the selected entry and leaves the flag set. The EditButtons fixture sets the flag to true up front. The trouble is that the flag describes the processing session, not the window. Keeping it on the form means two owners of one fact. Other parts of the form are being cleaned up the same way: the column levels leave the form, and the run state becomes the form's own Run member.

I will have the form reach the flag through the processing engine's session, as form.Engine.Session().Lookup.Loaded, and not keep a mirror that must be synced. A mirror is the obvious shortcut, but it would bring back exactly the drift I am trying to remove. Every place that sets or reads LookupLoaded has to move over, so I still need to check the handlers themselves: edit, get-file, drop, and the File menu. The test files that touch the flag change the same way, and each of them also moves the "ui/frm_tolvanex.h" include into sorted order after the tests/ headers.

The tests should keep pinning the existing behaviour through the new path. Each index from 0 to 3 must clear the flag. A failed editor start on button 0 must clear it too. A double-click must open the selected entry's path (folder / "12_3.dat") and leave the flag true. That last case is where a careless change could start resetting the flag by accident.